A damaged unigram file whose header claims a huge word count (hundreds of millions) but stores only a few frequencies still loads. Building pair scores from it then allocates a per-word table of that claimed size. The table should be sized by what is actually stored, and unknown ids should still read as frequency 0.

Today the CPairScores constructor takes `known` as the larger of unigram.GetEntryCount() and bigram.GetRowCount(). It then resizes `words` to known + 1 and fills every slot from Frequency(id) and SlotsOf(id). The entry count comes straight from the file header. When a damaged file claims something like 0x20002bfe entries but holds five frequencies, the loader still accepts it, and we allocate and loop over half a billion Words. Every slot past the stored data carries nothing new, because ids past both tables read as the shared last record. So I size by what is stored instead. CUnigram gets a GetStoredCount() that returns min(entryCount, lastIndex + 1), and that replaces GetEntryCount() in the max with the bigram row count. Sizing by the header alone would be wrong, because the header is the untrusted part.

A test should build a unigram with five stored frequencies under that inflated header, with an empty CBigram. It should check that GetStoredCount() is 5 and that WordOf(3) still gives 40. It should also check that ids 5, 1000, one below the claimed count, and -1 all read frequency 0. That last part relies on WordOf falling back to the trailing zero record for out-of-range ids, which is probably its current behaviour but needs a look.